Sequence names in the Dorvex picture are cut off at 10 characters, and the name column is sized by a fixed rule that cannot be changed. Alignments whose names only differ after the tenth character become hard to read. Users want to choose how many characters of each name are shown; the existing default should stay at 10. Changing the name column must not squeeze or stretch the plotted area. Instead the whole picture should grow or shrink by the same amount, so plots stay comparable. The Vemura residue picture should behave the same way.

Today `DorvexImage` takes its width straight from `opt.width`. It sizes the left margin as 6 times the longest name length, clamped to 7..10, plus 10. If the row pitch falls below 6.0, that margin is doubled. The plot width is `W - left - right`, so any wider name column would come straight out of the plot. `f_outSeqName` is also called without any notion of how many characters to show, so the 10-character limit is built in there as well.

I am adding a `name_width` field to `image_options`, defaulting to 10. The column width moves into a shared helper, `f_nameColumn(names, name_width)`. I also compute the column a default of 10 would give, and `widened` is the difference between the two. The picture width becomes `opt.width + widened`. When the pitch is below 6.0, I double both `left` and `widened`. That keeps the plot width exactly what it would be with default names in the same doubled case. If I doubled only `left`, the extra name width would again eat into the plot. A `name_width` below 10 makes `widened` negative, so the picture shrinks. That seems right, because the plot still keeps its width. Since `W` is only known after the pitch test, the W/H and shift log lines have to move below that point. The pitch log still prints the same value.

`f_outSeqName` gets `opt.name_width` so the drawn names match the column. The Vemura `layOut` needs the same treatment, but only for the residues layout, which is the only one that doubles its margin there (at a row height below 7.0). For the value layouts, `widened` stays 0. I still need to check that `f_nameColumn(names, 10)` reproduces the old formula exactly, including the lower clamp of 7. Otherwise default pictures will change.

Tests should show that with `name_width` at 10, `W` equals `opt.width` and the image is unchanged. With a larger value, `W` should grow by the column difference while `plot` stays the same. The same should hold in the small-pitch doubled case. Finally, names longer than 10 characters should be drawn up to the configured length.